The WMA tests check timing twice. The round-trip suite already compares the decoded sound sample by sample, with no shift allowed, and checks its length. A separate test builds click signals to prove the same thing, and it needs its own signal helper in the shared test kit. The round-trip cases also never use a sound whose length is an exact number of codec frames, which is the boundary most likely to break. I want one test path that covers whole-frame lengths at each frame size, with the duplicate click test and its helper gone.

Right now every WmaRoundTrip case calls c.Make(2.0, 11), so each sound is two seconds long. It is encoded, decoded and checked for the true length. The SNR is then measured over all frames with no shift allowed. A decode that started early or late by even a sample would drop the SNR well below the 30 dB or 45 dB floors. Next to this sits WmaTiming.ClicksDecodeAtTheirOwnPositions. It sums three Test_Click bursts at 40, frames/2 + 17 and frames − 60. It then checks the dpds-probed length, an SNR of at least 15 dB around each click, and that Test_BestShift finds 0. That is a second, narrower way of proving the same alignment, and it needs a helper in the shared kit that nothing else uses.

What the click test adds over the round trip is its choice of lengths. It uses frame sizes of 512, 1024 and 2048 samples and lengths below, at and above a whole number of frames. At two seconds, 22050 and 44100 Hz give 44100 and 88200 frames, and neither divides evenly by 1024 or 2048. So the round trip never hits the exact-boundary case. I would rather move that coverage into the round trip than keep two tests. So TestRoundTrip gets an optional length in frames, defaulting to 0, meaning "the test's own". The WMA test then passes double(c.frames) / c.rate as the seconds when the length is set, and 2.0 otherwise. The other encoders' tables keep their current behaviour because the default is 0, though I should look over any aggregate initialisers that might be affected.

I pick lengths that land exactly on a frame at each frame size. 32768 at 16 kHz is 64 frames of 512. 10240 at 22050 Hz stereo is 10 frames of 1024. 88064 at 44100 Hz stereo is 43 frames of 2048. The plain Speech22kMono, Speech32kStereo and Tone48kStereoFloat cases keep two seconds, which ends part-way into a frame, so both sides of the boundary stay covered. Speech44kStereo becomes the whole-frame 44.1 kHz case rather than adding a fourth. The comment above the table should state the frame sizes and which sounds end on a frame. It should also give the SNR ranges the speech cases now reach, 32.4 to 39.7 dB, and 48.6 dB for the tone, since the set of cases changed.

One edge case is the seconds-to-frames conversion. 32768 / 16000 is 2.048, which is not exact in binary. If Make truncates seconds × rate, I could get 32767 frames and silently test the wrong length. I need to check how Test_SpeechLike turns seconds into a frame count and confirm that it rounds. Otherwise I should assert source.Frames() equals c.frames in the test. The length check already runs against source.Frames(), so a short source would still pass while no longer testing the boundary.

After this, Test_Click and its declaration can go from the shared kit, along with CheckClicks and the WmaTiming test. Before deleting the helper I should search for other callers. It is probably only used here.

The test should pin down three things for each whole-frame case at 512, 1024 and 2048 samples. The decoded length must equal the source length exactly. The whole-signal SNR must hold with no shift, which is the stricter version of what the clicks showed. The partial-frame cases must keep passing alongside them.